Our number-spelling tests only cover Malay and Indonesian. The English and Chinese cardinal spellers are checked by nothing broad. Their tricky readings could regress unnoticed: English "and" versus comma placement, and Chinese 零 insertion and the dropped 一 in 十-numbers. The same goes for how each speller behaves at and past its upper limit. I want every cardinal speller checked against a simple, obviously-correct reference over a dense range and at every power of ten up to the top of u128. I also want the few remaining behaviours pinned by examples: English ordinals and their guards, and Chinese years and months.

Right now the test file has an example table for Malay and Indonesian, a largest-spoken-number check, small tests of `puluh` and `vocab_digit`, and a recursive Malay twin. That twin is compared for every n up to 100000 and then for a handful of values at exponents 3 through 35. The twin has no notion of the limit. Past 10^36 `slow_big` would run off the end of `kScaleMs`, so "terlalu besar" is only covered by two table rows. English and Chinese get no equivalent sweep at all, even though their rules are more irregular.

I'll restructure the file around one comparison routine that takes a fast speller and a slow one and runs them side by side. It covers every number to 100000, then a set of shapes at each exponent from 3 to 38, then U128_MAX. I'm adding pow10(e)+99 and replacing pow10(e+1)-1 with pow10(e)-1 because they sit on the English "and" boundary and the all-nines case. I'm also adding 3·10^e + 42·10^(e/2), which puts a small group deep inside a large number. Going to 38 means each twin must state its own limit. Malay becomes "terlalu besar" from 10^36. Chinese becomes "太大" from 10^16. The English twin's scales reach undecillion, so it spells the whole u128 range.

The English twin spells 1..999 with hyphenated tens and "hundred and". Above that it takes the head group plus its scale. For the rest, it strips trailing zero groups and uses " and " if what remains is at most 99, otherwise ", ". The Chinese twin walks four-digit groups. Inside a group a zero gap produces one 零 before the next digit. Between groups, a nonzero group below 1000 after a higher group gets a leading 零. The 一 of a 1x group is dropped only at the head of the number. These are exactly the readings I expect a table to miss, which is why a twin beats extending the example list.

The Malay example table goes away, because the twin covers those values, and I'm moving the "seribu" remark into `slow_ms`. Indonesian shares the algorithm, so it only needs a short word check: nol, delapan belas, miliar, triliun and the longer scales. I'm dropping the direct `puluh` and `vocab_digit` tests. Their output reaches the twin through every cardinal, though I lose the non-digit input case; that's acceptable for helpers.

Supporting changes: `pow10` moves to a shared test helper, so `test_util.h` needs `test::pow10`. I need the English and Chinese headers, plus `result.h` for `InternalFailure`. The file moves inside `namespace kalvesta` instead of a using-directive.

Beyond the twins, the examples should pin these:
- English `ordinal_word` from zeroth through ninety-ninth, including the irregular first, second, third, fifth, eighth, ninth and twelfth, and that it throws at 100.
- `under_1000(0)` returns empty and `under_1000(1000)` throws.
- Chinese `to_year_zh` reads digit by digit, including for 10^20.
- `month_zh` maps 1, 10 and 12, but leaves "01" and "13" as they are.